The plugin's team-change handling duplicates its logic. The tests call rebuild, prune and order themselves, and they always prune. So they do not exercise the real path, where pruning is skipped while the scoreboard is open. I want one shared routine for a team change, so that the plugin and its tests run exactly the same sequence and cannot drift apart.

Today `Veltrona::rebuild` calls `rebuildRoster` and returns early if no game is found. It then filters and logs missing glyphs. After that it calls `pruneRoster` only when `overlay_.scoreboardClosed`, and it always calls `orderRoster`. The test fixture's `teamChange` repeats this by hand but prunes unconditionally. So the rule "keep rows as the opening pruned them while the scoreboard is open" lives only in the plugin, and nothing tests it. I will move rebuild, conditional prune and order into a single `changeTeams(roster, game, scoreboardOpen)` beside `rebuildRoster`. It returns both reports, so the plugin keeps its glyph filtering and logging, which depend on `text_` and do not belong in roster code. The plugin passes `!overlay_.scoreboardClosed`, and the fixture passes false.

The edge cases: without a game, `changeTeams` must return before pruning or ordering, leaving the roster untouched. With an open scoreboard, it must still order so rows go over their team's block. `logPrune` now always runs. With an open scoreboard the prune report stays default-constructed, so I need to check that logging an empty report is quiet. Tests should cover open versus closed scoreboard and the no-game case.